Several source and test files have drifted from the project's formatting style. Lines run past the column limit: a header being stored, a buffer reservation, the request timeout, a body-error assignment, a few one-line helpers and lambdas. Trailing comments on neighbouring fields no longer line up. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier. I want these files brought back to exactly what the configured formatter produces, with no change to behaviour, so that later changes show only their real content.

In the HTTP client, several statements are written on single lines that are longer than the project's column limit. One is the `emplace_back` that stores a parsed header name and trimmed value in `on_header`. Another is the final `if` that sets `response.body_error`; the `grown.reserve` call in `append_within_cap`, with its `BodyGrowth::ToCap` ternary, and the clamped `timeout` computed in `HttpClient::send` are already wrapped over two lines, but not where the formatter breaks them. In `Transfer`, the comment after `failed` is not aligned with the comment after `stopped_at_head`. None of this is wrong in behaviour. It is only out of line with what the formatter, probably clang-format with the project's config, would produce.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break ternaries, designated initialisers and lambda arguments, and the next person to format would just churn it again. So I accept its choices even where they look slightly odd. For example, it pulls the `reserve` argument onto its own line after the open parenthesis, and it puts the `body_error` assignment under an unbraced `if` on the next line. The logic must stay exactly as it is: the same conditions, the same order of evaluation, and the same `std::min`/`std::max` bounds.

The same drift exists beyond this file, and I'll reformat those files in the same pass so the tree is consistent. They include the installer download and take-over wait, the release look-up and redirect handling, the fake sites used in tests, and the community sign-on tests. The raw JavaScript string in the fake sites is a case to watch. The formatter may move where the declaration breaks, but it must never alter the raw literal's contents. Test tables of lambdas also need a check that every case still reads the same.

Nothing here should need a new test. The existing unit and integration tests should pass unchanged, since no token outside whitespace moves. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real guard against this drift coming back.